The benchmark that compares a send through the mail control with a plain libcurl upload does not measure what the form actually does. It creates a fresh control for every round, while the form keeps one control for its whole life and reuses it. It also runs a 5 ms timer probe during each send, which adds work to the timed path and yields a number nobody acts on. The benchmark should time a long-lived control the way the form uses it. It should also take more rounds so the median ratio and its spread are steadier.

Today `sendThroughControl` builds a new `CMail` on every call. It then sets up a precise 5 ms `QTimer` that records the longest gap between ticks into `longestGap`, starts the clock, and only after that starts the probe and calls `Connect`. So each control sample is taken on a control constructed just before that send. The probe timer also fires on the calling thread while the send runs. At the end, `main` prints the longest gap as information. Meanwhile the libcurl reference creates its own easy handle per round, which matches what the control does inside each `Connect`, but not a whole new object. Comparing "new control per send" with "new easy handle per send" is the wrong pairing if the product keeps one control alive.

The fix is to own one `CMail` in `main`, before the size loop, and pass it by reference into `sendThroughControl`. The warm-up send and every timed round then reuse it. Inside, I start `QElapsedTimer` first and then set host, protocol and timeout. Those setters run on each call, so they are part of the measured work, as they would be when the form configures and sends. The `longestGap` parameter, the probe timer, the `sinceTick` timer and the final printf all go. The gap number was informational only, and the probe distorts the very timing we judge against the 1.3 goal. I prefer dropping it over moving it outside the clock, because it would still run on the thread during the send.

Reusing one control does create a real edge case: state left over from the previous round must not leak into the next. That covers the composed message, recipients, attachments and connection state. Since `compose` presumably sets everything per send, and quit ends the session, a reused control should behave like a fresh one. If it does not, the warm-up send or a later round fails, and `sendThroughControl` returns 0. Every call site checks for that and makes `main` return 1, so the failure stays visible. I still need to confirm in the control that a second `Connect` after quit on the same object is supported. The stored message from the first send still becomes the reference bytes for each size, which holds because the same control writes the same MIME.

I am raising `Rounds` from 21 to 41. With an odd count the median remains a single pair ratio, and more pairs steady the p10–p90 spread the table reports. The header comment needs rewriting too. It should drop the timer sentence and explain the one-control versus per-round-easy-handle pairing, so the next reader knows why the setup looks as it does.

Alongside this, the MIME writer gains an append form of base64 line encoding, and the fuzz check now verifies that attachments decode to their bytes in lines of at most 76 characters. That is correctness coverage for the encoding path this benchmark exercises with large voice files. In the benchmark itself, the pass condition stays the same: at most 1.3 at every size, and exit 2 if that is not met.